Comparing texts reads each file without saying how it was read. The report does not show which encoding a file was decoded as or what doubts the reading raised. Bytes already in hand, such as standard input, cannot be compared. Comparison should honour the same read options as elsewhere, record each text's encoding and notes, and show the encoding in the report.

Right now compareTexts uses a text directly when TextSource::text is set. Otherwise it calls readText on the path, which returns only a u16string, so whatever the reader learned about encoding or uncertainty is lost. TextSource has no way to carry raw bytes, so standard input would have to be decoded somewhere else, bypassing the comparison's own reading. CompareOptions only has genre and jobs, so the options the other readers take, like conversion to traditional characters, can't reach this path.

I'll give CompareOptions a ReadOptions field; that is why this header needs compare/corpus.h. I'll add an optional bytes member to TextSource and defaulting it to nullopt keeps existing aggregate initialisers working. TextRow gains encoding and notes. In the worker, a given text is only run through applyToTraditional, and its notes are collected. Bytes go through readTextBytes and paths through readTextDetailed, and their encoding and notes are copied onto the row. A given text leaves encoding empty. The TSV gets an encoding column with the caption 編碼, and the totals row needs an empty cell so the columns stay aligned. Tests should check the encoding column for a file, for bytes and for a given text, and that the totals row still has as many cells as there are column names.